The order widget model publishes its colours and text styles as one loosely typed map that QML and tests read by string key, such as "nameColor" or "promotionsBackground". A misspelt key or a wrong value type fails silently and simply yields an empty value. I want each colour, text style and the modifier divider thickness to be a properly typed, named property of the model. These properties should be readable directly from C++ and QML, and should still be notified only when the look actually differs. The summary model's look should be reachable the same way.

Right now WidgetOrderModel has a single Q_PROPERTY called look, a QVariantMap filled in rebuild(). Every laid-out row binds into it by string key. Tests dig values out with look()["..."].value<QColor>(). The only guard against a typo or a value of the wrong kind is a reviewer's eye. A missing key returns an invalid QVariant and then a default QColor, so a broken binding looks like a plain wrong colour and nothing more. Because the map is opaque, the meta-object also says nothing about which entries exist or what type each one has.

My plan is to replace the map with a private Look struct that has one field per entry. That means the title bar, title and icon colours, the title, name, amount, heading, box heading and box number text styles, the name, heading and modifier divider colours, the divider thickness as a double, and the promotions and bonuses background and text colours. Each field gets a matching read-only Q_PROPERTY and an inline getter. All of them share the lookChanged notification, so the existing "notify only when it differs" rule carries over unchanged. I would rather not give each property its own signal. The look is rebuilt as a whole in rebuild(), and a single signal keeps the comparison and the emit in one place. With a defaulted operator== on the struct, that comparison becomes one expression instead of a map comparison over QVariants. It requires TextStyleValue to have equality, which I still need to check. I also give the thickness a default of 1 so a Look that has not been built yet is not zero-width.

I also considered keeping the map and only adding typed accessors on top of it. That leaves two sources of truth and keeps the string keys in rebuild(), which is the actual weakness. Exposing a Q_GADGET struct as a single property is another option, but QML bindings into gadget members are clumsier and still need their own registration. Flat properties are the plainest choice.

The changed() and lookChanged() signals should no longer be declared here. Only scrollToEndRequested stays. The summary model is getting the same treatment, with textColor() and totalColor() as typed getters, so the two notifications probably belong on ContextViewModel. I need to confirm that the base declares them before this header still compiles with NOTIFY changed and NOTIFY lookChanged. The QVariantMap include can go. The QML files that read look.someKey have to switch to the new property names, and I still need to grep for them, because a leftover binding there would fail quietly.

rebuild() has to fill a local Look, compare it with look_, and emit lookChanged only on inequality. The edge case is the first build. An uninitialised look_ compares unequal, so it emits once, which matches the current expectation. A context change that leaves the palette the same must not emit.

The tests move to the getters: nameColor(), promotionsBackground(), bonusesBackground(), bonusesText(), titleBarColor(), and on the summary side textColor() and totalColor(). TheLookIsNotifiedOnlyWhenItDiffers should keep pinning the exact notification count. It should show one emission after the loyalty context lights promotions and a second after switching to the classic design, along with the resulting colours, so the struct equality is proven to suppress redundant notifications.